In CaptionSelection, the flag that skips re-laying-out the caption handles is named as if it tracked whether the handles are visible. It actually records only that they were laid out for the current state. The misleading name invites wrong checks, so it should say what it means.

Today `layOutHandles` returns early when nothing is selected or when `handlesShown_` is true. Otherwise it computes sizes, places or hides each handle, and sets the flag. `layOutAfresh` clears the flag and lays out again. The header comment already says the flag is true once the handles are laid out for the selected caption's current state and does not say whether they are visible. The name contradicts that comment: a reader could take `handlesShown_` as visibility state and consult it after `hideHandles`, which leaves it set. Renaming the field to `handlesLaidOut_` fixes the mismatch at its source. Rewriting the comment or adding a separate visibility flag would not, because the behaviour is already right and only the wording misleads.

This is a pure rename, so behaviour must stay identical. Every use has to change together: the header declaration, the guard and assignment in `layOutHandles`, and the reset in `layOutAfresh`. Other references to the old name elsewhere still need a search. The existing tests should keep passing. A useful one to pin down is that calling `layOutHandles` twice does not lay out again, while `layOutAfresh` does.